The client controller has no entry points for setting tags and aliases, reporting the badge number, page start, stop and timing, location reports, or flushing stored settings. Callers need these on the client thread. Each should forward safely to the right manager and refuse bad input with a log line.

The client controller already holds the tag/alias manager, the page-flow controller, the stored identity in m_userDefaults and the HTTP session. The public API exposes lifecycle hooks such as onDidBecomeActive and onEnterBackground, but no forwarding methods. I want thin forwarding methods in the header. Only a forward declaration of PULSESetTagAliasArg goes there, so the header stays light. The source file pulls in the badge-number and location controllers and platform UserDefaults. A separate facade class would copy the null checks these members already need, so I add the methods to this class.

Each forward checks its target first. If the manager or session is absent, the call does nothing, except that synchronizeData still writes the standard defaults. The badge and location calls go through httpSession(), so without a statistics session the value is dropped. setViewStart and setViewStop refuse a missing name with an error line, but setViewLogSecond takes no name. synchronizeData writes the identity and then the standard defaults, and logs a warning when the standard write fails. Tests should pin down the refusal for a missing name and the dropped location entry when there is no session.